OCR of drawn screens makes two kinds of mistakes. On high-density screens, large Chinese characters are misread: "旧" comes out as "日". Over drawings and pictures, scattered stray marks come back as fake text made of lone letters, such as "oo o å o", and these lines are kept. The reader should get the right characters in large Chinese text and should drop these letter scatters. Real short text should still be kept.

Today readLine only scales a line up. Small text is brought toward a target height, 30 for Han and 26 for other scripts. Any scale under 1.2 is reset to 1. The picture is resized only when scale > 1, so text taller than the target goes to Tesseract at its own size. Large Han glyphs from a high-density screen then reach the engine bigger than it reads well, and strokes get merged or lost, as with "旧" read as "日". I'll add a Han-only rule: above a textHeight of 29, scale down so the text is about 24 high. Resizing has to run for any scale != 1, not only > 1. The existing clamps to 4.0 and to kMaxSide still apply after this. Latin text is left unscaled when large, because the complaint is only about Han.

In isText, lines are dropped only for low confidence, for few letters and digits, or for being a lone character much taller than wide. A scatter like "oo o å o" has enough characters to pass. I'll split the text on spaces and count the one-character words. A line under confidence 60 with at least three words, more than half of them single, is rejected. The confidence bound matches the rule just above it, so confident text like "a b c" survives.

A test should pin down these cases. A tall Han line is read downscaled. A Han line just below the threshold keeps its old scaling. A low-confidence line of single letters is dropped. The same words at confidence 60 or above are kept. The other changes here (frame rims, accent bands) are separate fixes.